The blitters' default palette lives in a function-local static that is created lazily and torn down through an atexit hook. Tests cannot reset it cleanly, and its lifetime is tied to process exit instead of the engine. It should be owned by the blit state, like the other engine state, so it can be reset and torn down together with that state.

Today BltDefaultPalette builds a CColorPalette on first use in a static unique_ptr slot. Construction sets all 256 entries to zero and frees the 16-bit table, and a guarded atexit call registers BltPalette_Destroy. So the palette is a hidden process-wide singleton with its own construct, register and destroy entry points declared in the header. That is the pattern the rest of the engine is moving away from. The graphics context now comes from xGraphics_State(), and per-object ResetForTest methods such as the one on BltSettings are going away. I want BltDefaultPalette to just return xBlit_State().defaultPalette. That drops the three lifecycle functions from the header and the <cstdlib> and <memory> includes here.

The header still documents the palette as starting empty: 256 zero entries, used count 0, no 16-bit table. So the member inside the blit state must be built in that same state, and I still need to check that the state's constructor does this. Any remaining callers of BltPalette_Construct, RegisterExit or Destroy also need a look. ColorPalette.h now lives under engine/blit. A test should pin down that a fresh state gives an all-zero palette with no 16-bit table, and that resetting the state restores it after SetGlobalPalette has copied a palette in.